Saving label settings on Windows gives no reason when it fails. Today the storage layer says only yes or no, so the editor cannot tell the operator whether the file is read-only, locked by another program, too large, not a regular file, or broken by some other system error. A file marked read-only is also refused even when it is only being read or checked. The wanted result: each failure says what kind it is and gives a message starting with the file's path. A read-only file is still readable but refuses the save, and the old contents stay untouched.

Right now the Windows storage code has ReadWholeFile return a bool. A missing file counts as success with empty text. Everything else collapses to false: a device or pipe rejected by OpenDiskFile, access denied, a size over the limit, a failed ReadFile. The same function also returns false when FILE_ATTRIBUTE_READONLY is set, so "read-only" is handled as a read failure. The file also has its own temporary-file writer, made of ReplaceFileText, WriteAll, TemporaryNameBeside and IsTemporaryName, plus ResolveLinks.

The root problem is the bool. The profile writer above it can only pass on false, so the editor has nothing to report. Keeping the read-only test inside the read mixes two separate questions. A check of the profile file, which only reads, would wrongly fail on a read-only file. A save into a read-only file would look the same as a corrupt or unreadable one. I want ReadWholeFile to return a FileResult and to stay a pure read. Writability becomes its own CheckWritable, which reports NoPermission with "the file is read-only". The caller runs it after the read succeeds and before it builds the new text.

For errors, I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to NoPermission, because to the operator another program holding the file feels like being refused. ERROR_INVALID_FUNCTION becomes NotAFile. Any other error becomes Failed with the system error number, and every detail starts with "path: ". I still need to confirm that OpenDiskFile leaves ERROR_INVALID_FUNCTION as the last error when it rejects a non-disk handle; if it doesn't, that case falls into Failed. The duplicated replace-file code goes in favour of the shared files/ReplaceFile.h. Keeping a private Windows copy would mean another set of temporary-name rules to keep in line with Linux.

Edge cases. A missing file is still success with empty text. TooLarge can come either from the size reported up front or from the text growing past the limit while reading, so a file that grows mid-read is still caught. The message gives the limit in megabytes as limit >> 20. On any failure the text is cleared, so a caller never sees half a file. One behaviour change: if GetFileInformationByHandle fails, the read no longer fails outright. It goes ahead, and the loop still enforces the limit. I think that is acceptable.

Other places have to follow. RemoveStaleTemporaries should call the shared IsTemporaryNameOf, with the wide names narrowed to match. ResolveLinks is still called by WriteProfileStrings, so I need to check that the shared code or a common source provides it once it leaves this file. The header's declarations must change to match: ReadWholeFile returns FileResult, CheckWritable is new, and the moved functions are dropped. Everything that used the old bool from ReadWholeFile or WriteProfileStrings needs a look. The include order here also gets tidied.

Tests should cover a save into a read-only file. It should return NoPermission, the detail should start with the path followed by ": ", the file's bytes should be unchanged, and after the read-only flag is cleared the same save should succeed and the value should read back. Reading or checking a read-only file should succeed. Beyond that I want cases for an oversized file giving TooLarge with empty text, and a missing file reading as empty without an error.